The "parameter given twice" check and the stripping of the query layer's "Retorno do servidor: " prefix from server errors are each written out separately in the search model, the entity model, the RDW query and the client-deletion utility. The copies can drift apart in wording or in their case-insensitive comparison. Every layer should refuse a repeated parameter with the same message and quote what the service said the same way.

In TModelPesquisa, OpenParams catches ExceptionQuenlora and wraps it in a new ExceptionQuenlora when FDef.Substantivo is set. Before wrapping it, it cuts the message after its own copy of the "Retorno do servidor: " prefix. Params walks FParamsList comparing names case-insensitively and builds "Parâmetro '%1' informado mais de uma vez." by hand. The entity model has its own TextoDoServidor doing the same cut, the RDW query repeats the duplicate loop in both Params and ParamNull, and the client-exclusion code uses yet another helper. I'm moving the prefix stripping into RetornoDoServidor, an inline function in the ExceptionQuenloraInstrucao header, so this file needs that include. The duplicate check becomes a template, ParamJaInformado, plus ParamRepetido for the message, both living in the connection-factory header this file already includes. The template takes any value type, so the QString-valued lists here and the QVariant-valued list in the RDW query share it. I prefer that to each class keeping a private helper.

Behaviour should stay the same. A message without the prefix passes through whole. A message containing the prefix keeps only what follows its first occurrence. The thrown text still reads "Erro ao pesquisar <substantivo>. Retorno do servidor: <text>", and an empty Substantivo still rethrows the original error. Tests should pin the duplicate message when a name is repeated in different case, and check that the wrapped search error carries the server text exactly once.